Sync currently follows whoever is signed in, not whoever owns the books. The sign-in sits in the desktop credential store, one per person, but a person may keep several data directories, for example their own books and a parent's. If someone opens books first synced under one Tindral account while signed in as another, the next sync pushes those books into the wrong account and pulls the other account's data into them. Sync should refuse in that case, with a clear message, and leave pending changes waiting. It should resume normally once the original account signs in again.

Today syncNow only checks that some credentials are held, then starts performSync. Nothing ties a data directory to the user it was first synced with. The preferences already carry per-book sync state, such as the cursor and the ServerKnows keys. So switching tokens silently redirects the whole sync. I'll record the owning user in those preferences under a new key and compare it with the "sub" of the held access token before a run begins. ApiClient needs a tokenSubject accessor for that, built on the TokenManager helper. A server-side guard can't help here: the server can't tell one person's books from another's, so only the client knows which directory is open.

There are some edge cases. With no readable subject, I let the existing signed-out handling stand. With no stored owner, which covers books synced before this existed, the current user claims them, so existing setups keep working. On a mismatch I stop the debounce timer so auto-sync doesn't keep retrying. I log both user ids and emit syncFailed with a message saying the books belong to another Tindral account. The refusal happens before m_running is set and before anything is sent. Pending rows therefore keep their status.

The test should have the owner sync an account. The other user then pushes their own account, and the owner adds a transaction. After that it swaps in the other user's tokens on the same device. sync must return false, and syncFailed must fire exactly once with "another Tindral account" in the text. The other user's server view must still hold only their own account, local accounts must stay the owner's only, and the new transaction must remain pending. Swapping the owner's tokens back must let sync succeed and deliver the transaction to the owner's account.